The shared test sandbox only builds on POSIX systems. It makes its temporary folder with a POSIX call, and it also carries the fork-and-drop-to-nobody helper `as_ordinary_user`. Because of that, the portable settings tests cannot compile on other platforms, even though most of them do not need POSIX. The sandbox should use only the standard library. Anything that truly needs POSIX should live with the tests that need it.

Right now `Sandbox::SetUp` builds a "tovrel-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That, plus the `fork`/`setuid`/`waitpid` code in `as_ordinary_user`, is why the file needs `<unistd.h>` and `<sys/wait.h>`. I'll move `as_ordinary_user` out of the sandbox, along with its declaration and the `<functional>` include in the header. The POSIX-only settings tests, which already exercise pipes, the umask and dropped privileges, will get it from a POSIX-specific header. I still need to check that every caller picks it up from there.

For the folder, I'll use `std::random_device` to produce a numeric suffix and call `std::filesystem::create_directory`. It returns false when the name already exists, so I retry up to 100 times and then `FAIL()`. Any other filesystem error throws, and gtest reports that as a failure. One difference: `mkdtemp` gives mode 0700, while `create_directory` follows the umask. The POSIX tests set folder permissions explicitly, but I should confirm nothing else relied on the private mode. Tests should pin down two things: each fixture gets a fresh, empty, distinct folder, and the privilege-dropping tests still refuse reads and writes when run as root.